Test files each keep a private copy of the code that reads a 3D volume's texels back from the GPU. These copies are identical except for a variable name, and they overwrite the 3D texture binding without restoring it. Tests need one shared readback, usable everywhere, that leaves GL binding state as it found it.

Right now this file has its own `readVolume`. It sizes a float vector as width × height × depth, binds the `Texture3D` to `GL_TEXTURE_3D`, sets pack alignment to 1 and calls `glGetTexImage` for `GL_RED`. Then it binds 0, so whatever 3D texture was bound before is lost. Another test file holds the same function with a different local variable name. The shared test helper already has `readColour`, which saves and restores the 2D binding. So the volume readback belongs there, declared in the header with its layout stated: x fastest, then y from the bottom, then layers.

I am pulling the save, bind, read and restore steps into one small internal routine, parametrised by target, binding query and format. `readColour`, a new `readDepth` and `readVolume` all call it, so there is no third near-copy. The header and definition take care of most of the work. Here I only delete the local copy, and `renderLayers` and the other callers probably resolve to the shared declaration through the helper include, which I should confirm. The composite tests that call `readDepth(*scene_)` move to `readDepth(scene_->depthImage())`. A useful test checks that a bound 3D texture is still bound after `readVolume`, and that the values match what `renderLayers` wrote.